The user API implementation still has four data-submission ("DS") entry points that do nothing except return -1. Nobody needs them. They should no longer be part of the implementation's surface, so callers and maintainers are not misled into thinking the feature is available.

In this file, CFtdcUserApiImpl defines four stubs: RegisterDSProxyUserCert, ReqDSUserCertification, ReqDSProxySubmitInfo and ReqDSOfflineInfo. Each one ignores its arguments and returns -1, and so does ReqProxyUserLogin just below them. The DS methods carry no behaviour, so keeping them only suggests a capability that doesn't exist. I'm deleting those four definitions and leaving ReqProxyUserLogin and the surrounding stubs as they are.

Deleting only the definitions isn't enough. If the class header still declares them, or a base interface still lists them as pure virtual, the class becomes abstract or fails to link. I need to remove the declarations in the impl header and probably the matching virtuals in the public API interface, then grep for any callers. A build of the whole project is the main check. A test only needs to confirm that the class still constructs and that the remaining stubs, such as ReqProxyUserLogin, still return -1.